When a user configures a project made from a template, the configure can place files the creation never placed, such as documentation files and the application template's includes. Nothing tells the user. Files just appear in the project. The wanted outcome is that a configure which keeps the same choices leaves everything the creation placed as it was and keeps every tag the creation recorded. Each file it adds beyond those should be named to the user. This matters because unexplained new files look like corruption or stray output, and users need to know what changed in their tree.

Today a configure of a project runs the same pipeline as creation and records what it placed in the project file's list. It reports kept changes, meaning the user's edited files with the program's versions written beside them. It has no notion of entries that are new to the project. For a project created from an installed template, the template supplies its own sources. A later configure regenerates things the template never had, such as the documentation file and the application template's include header, and those arrive silently.

The task manager side needs to remember which list entries were recorded when the processing task starts. When the task ends, it can report the tagged entries that were not there at the start and are not part of a kept change, either as the user's file or as the side version. Folders are implied by the files inside them, so a folder holding an added entry should be dropped and only the deepest paths reported, sorted. A signal carries that list, and the creator stores it per project the way it stores kept changes. The presenter then shows one info message listing the escaped paths. I will reuse the existing list helper that names the first ten and counts the rest rather than building a second formatter.

In this test file I need to observe that signal directly. The `configure` helper gains an optional out-parameter, a QStringList pointer. When it is given, the helper connects to `filesAdded` on the manager and captures the paths. Existing callers are untouched because the pointer defaults to null.

The new data-driven test creates a project, snapshots the tree and the tags, configures with the same config onto the same SDK, and checks three things. First, the named list equals the expected one. Second, every line of the created snapshot survives unchanged, and any extra entry is a named path or a folder above one. Third, the saved tags are a superset of the created ones, and every path under a new tag is likewise named or holds a named one. The project file itself must be excluded from the snapshot, because it legitimately records the run. A regular expression with a negative lookahead on "demo.project " does that neatly with QStringList::filter. The name comes from the fixture's project file, which I should double-check.

The rows cover four cases. A C++ template with its own sources should name the documentation XML and AppDefaults.h. A .NET template should name nothing. Both APIs created straight from the SDK should name nothing, since creation already placed everything a configure would. This pins the edge that the list is empty rather than merely small when nothing is new. The template branch installs the template under a fixed id and sets `templateId`. Otherwise the SDK's own template is used.

Helpers stay in the anonymous namespace. `namedOrHoldsNamed` uses std::any_of with a prefix check on path plus a slash, so a sibling like "source/inc" does not match "source/include/...". `savedFileList` reads the file list back through `Pr::Project::extractFileList` and yields an empty list when the file is unreadable. The test also asserts that the created tags are non-empty, so it cannot pass vacuously.